The emulated-time-since-open figure that decides whether an automatic save state is written is computed privately inside the save code, so the headless runner and other parts of the application cannot use it. It should be available application-wide, with autosave behaviour unchanged.

Today a file-local helper, secondsPlayed, takes the frame rate from the host: from avInfo.timing.fps when called on the owner thread, and otherwise from published.fps under snapshotMutex. It divides framesSinceOpen by that rate, using 1.0 whenever the rate is not above 1.0, so an unknown or zero rate cannot cause a division by zero. Its only caller is App::autoSave, which passes the result to lib::shouldAutoSave together with the resume mode, hardcore, netplay and watchdog state. The headless runner now needs the same number, and a second copy would drift from this one.

I am moving the calculation onto App as a public member, runSeconds, declared beside the headless frame operations, and having autoSave call it. The helper's body should carry over unchanged: the same thread check, the same locking and the same floor of 1.0 on fps. That way the autosave decision stays the same and callers off the owner thread still read the published snapshot. A test should confirm that autosave gating by time played works as before, including when no frame rate is known yet.